Reading with positions costs far more memory than it should. Every located node takes full pointer-width and size_t fields, and each container is recorded twice: once as a payload and once for its elements. On large documents the position tables can rival the tree itself. I want reading with positions to use much less memory in the usual case, where the text is smaller than 4 GiB, and still work for bigger texts. Every lookup must keep returning the same positions, the root included, and `size()` must keep reporting the number of located nodes.

Today the parser, when `Track` is set, writes to two run tables on the locator. `by_address_` holds one `elements` record per non-empty container: the address of the first element, a stride, a count, and an index into the offsets. `by_payload_` holds a pair of payload address and byte offset for every text node and every container. The offsets themselves are `std::size_t` values in fixed blocks, and the parser's waiting `offsets_` stack is also `size_t`. On a 64-bit build that is 32 bytes per container for elements, 16 per payload, and 8 per located node, with every container appearing in both tables.

The tables are wide because they store absolute addresses and byte offsets as full words. Neither needs to be. Offsets and counts stay below the text's size, so 32 bits cover any text up to `std::numeric_limits<std::uint32_t>::max()`. Addresses within one arena chunk sit close together, so they can be kept as a distance from a run base instead of a raw `uintptr_t`. The stride is redundant too. It depends only on whether the container is a list or an assoc, and the first element's address can be worked out from the node's address plus the node header size, with `offsetof(yojson::entry, second)` for objects.

My plan is to template the parser on an `Offset` type, `std::uint32_t` or `std::uint64_t`, chosen in `read_with_positions` from the text size. The locator gets a table set for each width plus a `wide_` flag, which the parser's constructor sets. Each container becomes a single record: its distance from the run base with the assoc flag ORed into the low bit, its own offset, the index of its first element offset, and its count. That replaces both the payload entry and the elements entry. Text nodes keep a two-field record of distance and offset. Narrowing only the offset fields would be simpler, but it leaves the duplicated container records and the full-width addresses, which are most of the cost.

Edge cases. A run must now start when the arena switches chunk and also when a node lies too far from the run's base for `Offset` to hold the distance, so `distance_in` asks the table whether the address fits. Packing the assoc bit into the distance probably relies on payload nodes being aligned, which keeps the low bit of any distance clear. That needs checking against the node alignment. Empty containers now get a container record with `n == 0`. Before, they had only a payload entry, so lookup of an empty container has to keep working. Texts right at the 32-bit limit go narrow, and anything larger goes wide.

Other code has to follow. The forward declaration and friend declaration of `parser` gain the second template parameter. `size()` picks between the two table sets. The `runs` and `offsets` helpers are replaced by a generic `blocks` store plus a run table that works in distances. `seal` and the lookups have to be rewritten over the new records. The plain `read` path instantiates `parser<false, std::size_t>`, and `Offset` is unused there.

A test should check that positions agree between the narrow path and a forced wide path. I'll expose a `detail::read_with_wide_positions` for that, since no test can easily build a 4 GiB text. The test should cover lists and objects, empty ones included, text and number nodes, and a document big enough to span several arena chunks. It should also check that `size()` and `root()` come out the same on both paths.